The user registration window decides which user to change or delete only from the mode the user picks: inclusion, change or deletion. The rules then act on whatever row the shared users table happens to point at when they run, so the identity of the chosen user is never pinned down. Once a user is chosen for change or deletion, the window should keep that specific user from preparing the form through to confirming it. After a save or delete succeeds, it should tell the rest of the application which user was affected, so the users list can be refreshed and repositioned.

Right now `open` takes only a `UserMode`. `activate` and `confirmUser` pass `mode()` into `m_registration.prepare` and `m_registration.confirm`, and the rules seem to read and write the current row of the users table. The chooser in the patient registry already locates the row by name, so at that point it knows the key. It just throws the key away and returns only the mode. The registration rules are moving off the data module and onto the database, and then they can no longer rely on a cursor. They need the user handed to them as a `UserChoice`, which holds the mode plus a `domain::UserId`.

So `open` will take the choice, keep its user in `m_user`, and set the radio buttons from its mode as before. `activate` and `confirmUser` will build a `UserChoice` from `mode()` and `m_user`. The radio buttons can still be switched by the user after opening, so I rebuild the choice from the current mode each time rather than storing the whole choice. I capture the mode before calling confirm. That way the signal I emit afterwards matches what was actually confirmed.

Once the table stops being the source of truth, the window has to report results. When `confirmed.value().done` is set, it emits `userDeleted` for a deletion and `userSaved` for anything else, passing `confirmed.value().user`. The registry's handlers reopen the table and, after a save, move to that key. A declined or refused confirmation returns early and emits nothing. The master-login signal stays where it is. Tests should check that change and deletion act on the chosen key, and that the returned user is the one saved.